Our UI test helpers can only send a left-button click to a widget (SendClick). Tests that need another button, such as a right click for a context menu, or that target a bare GdkWindow, each build their own GDK button events. The main window test has its own ClickAt that does this. The copies drift apart: that one never sets send_event and drops the caller's modifier state. We want one shared in-process helper that presses and releases any pointer button at a point of a GdkWindow, with modifiers. SendClick and the test fixtures should all go through it.

Today SendClick takes a widget and its own coordinates. If the widget has no window of its own, it adds the allocation offset. It fetches the widget's GdkWindow before that adjustment, then builds a press and a release event on the default seat's pointer. It fills in window, send_event, time, position and root coordinates, hard-codes button 1, and ORs GDK_BUTTON1_MASK into the release state. It hands each event to gtk_main_do_event. The synthesis is fine, but it is tied to a widget and to the left button. So the main window test carries a near-copy for GdkWindows and arbitrary buttons. That copy picks the held mask with a button-1-or-else-button-3 ternary and ignores modifiers.

I'll lift the event building into a public SendButton that takes a GdkWindow, X, Y, a button number and a State with a default of 0. SendClick becomes a thin wrapper: it still does the allocation adjustment, then calls SendButton on its widget's window with button 1. ClickAt in the test fixture collapses to a SendButton call followed by its existing pump. I could widen SendClick with a button argument instead. But that keeps the widget-to-window translation in the path, and ClickAt already has a raw GdkWindow, such as a menu's. So a window-level primitive underneath is the cleaner split.

For the held mask I'll generalise the ternary. Buttons 1 through 5 map to GDK_BUTTON1_MASK shifted left by button minus one, which lines up with GDK's BUTTON1..BUTTON5 masks being consecutive bits. Any other button, such as 8 or 9, has no mask, so it gets 0 rather than a bogus bit. The mask still appears only on the release event, as it does now, since the press describes the state before the button went down. send_event stays TRUE for every caller, which quietly changes ClickAt's events. That should be harmless for menu and popup handling, but it is worth confirming the existing right-click tests still pass.

The header needs the SendButton declaration with its own comment, and SendClick's comment should defer to it. The test file must include that header if it doesn't already. The existing SendClick tests keep covering the left button. The main window tests that right-click through ClickAt now exercise the button-3 path with its BUTTON3 mask. Ideally a test would also pin that a Ctrl-modified right click reaches a handler with both the control and button-3 bits on release.